Decoding is slow because every plane rebuilds 28 prefix decode tables from scratch, re-spreading each code over the 7-bit lookup indices. The work per code table is identical across planes. Decoding should avoid this repeated work and produce the same tables.

Today each header goes through BuildPrefixDecodeTable with a full SymbolCodes set. That routine fills every lookup index for every code, and a plane does this for all 28 headers. The only thing that differs between planes for a given code table is the map: map[k] names the symbol coded at position k. The code lengths and bit patterns per position stay the same. So spreading the positions over the indices can happen once per code table for the whole process. A plane's table then becomes that precomputed position table with each entry renamed through its map, which is a cheap pass over the indices.

I'm adding BuildPrefixDecodeTableFromMap(table, map, out) next to the existing builder. The existing builder stays for callers that hold arbitrary codes. The header callers probably need switching to the new function, and that needs a look. The process-wide cache needs thread-safe one-time initialisation. The table index needs a range check. A test should build tables both ways for every code table and a few maps, including identity and permutations, and assert they are identical, DecodeSymbol results included.